Delimited text export marks a value that a spreadsheet would compute with a leading "'" so it shows as written. Today it does this only for text boxes, and only for values beginning with "=", "+", "-" or "@". Number boxes are never marked, so a number box holding something like "-1+2" or "=SUM(...)" is computed when the file is opened. Values beginning with TAB or CR are missed in every box. Any box's value starting that way should be marked. Plain numbers in number boxes, such as "-12.5", "+3 %", "-$4.00" or "-1.5E+3", should stay numbers.

Today the file-local ComputedBySpreadsheet looks only at the first character and accepts "=", "+", "-" and "@". AppendDelimitedValue calls it only when isText is true. AppendDelimitedBytes repeats the same four-character test inline, also gated on isText. So number boxes never get the mark, and TAB and CR aren't in the set at all. I can't just drop the isText gate, because then every negative number in a number box would be quoted with "'", and it would no longer import as a number.

I'll split this in two. A small StartsLikeFormula helper checks the six leading characters. A public ComputedBySpreadsheet(text, numberBox) returns true on that test for text boxes. For number boxes it returns true only when the value doesn't match a plain-number regular expression: a sign, then digits, ".", ",", blanks, no-break space, "%" or currency symbols, then an optional exponent. I'm putting the pattern in the header as PlainNumberPattern, not hiding it in the function, because the web form's PHP script has to apply the same rule to posted values, and one shared source keeps the two from drifting. The QRegularExpression is built once, as a static. In the byte path I keep the cheap first-byte check and call platform::FromCodePage only when it passes, so ordinary values aren't decoded. The header comment for DelimitedValue needs updating to say that isText is false for number boxes.

On edge cases: a lone "-" or "+" in a number box matches the pattern and stays unmarked. Something like "-1-2" does not match and gets marked. In a text box, "-12" is still marked, as before. Tests should check that "-12.5", "+3 %", "-$4.00" and "-1.5E+3" in a number box come out unmarked, and that "-1+2" and "=A1" in a number box are marked. They should check that a leading TAB or CR is marked in a text box, and that the string path and the byte path give the same result for the same input.